Every parsed log line currently copies text it does not need to copy. When a URI has already been cleaned, or a user agent already classified, the parser still copies the cleaned URI, extension and directory, and the browser, OS and spider names, out of the run's string tables into the current hit's own strings. These texts are identical on a large share of lines, so the copies are pure overhead in the per-line hot path. The hit should expose these values without copying them. Parsing results and the hit's view must stay exactly the same.

Today CleanURI looks the raw URI up among known cleanings. On a first sighting it cleans into the hit's Request and adds the results to the URI, extension and path tables. On a repeat it assigns the table texts back into Request.URI, Ext and Path, which are owned strings, and copies Kind and IsPage. ParseUserAgent does the same for Browser, OS and Spider, assigning from the browser, OS and spider tables on every call. HitView then reads the URI from hit.Request.URI. The tables already hold each distinct text, so these assignments only duplicate what is there.

I plan to make the six fields on TCurrentHit string_views into the table texts. They are set from GetString of the recorded indices after both branches of CleanURI, and on every ParseUserAgent call. Request stays, but only for the first cleaning and for Kind and IsPage, which are still copied on every hit. Its URI, Ext and Path go stale on repeats, so HitView must read hit.URI instead. The alternative is to keep owned strings and skip the copy when the text is unchanged. That still costs a comparison and keeps two sources of truth. Holding views also matches the indices that the hit already stores.

Lifetime is the edge case. A view is only good while the table keeps its storage, so I still need to check that adding strings to a table never moves existing text, and that nothing holds a hit across a table clear. ClearRequest has to reset the three URI views to empty, or a request-less line would show the previous URI. Anything else that reads Request.URI, Ext or Path probably needs moving to the new fields. Tests should check URI, Ext and Path on the hit itself, for both first and repeated URIs, and check that a line with no request gives empty values.